Drawing rows through the wide row families is slower than it should be. Each draw goes through one per-draw loop that is meant to be flattened, with each row's keyed, copied or blended work placed directly inside it, so a sprite's short rows cost no call or choice per row. Today the wide families' row code is not worked inside that loop, so every row pays for a call. I want the wide families to get the same flattened, per-row-call-free drawing as the plain one, with identical pixels for every blend mode, keyed draw, span trim and coverage case.

Right now `DrawRowsWith<Rows>` builds a generic lambda `as` that takes a `std::integral_constant` for the mode. Depending on `job.keyed`, on the mode being `BLEND_OPAQUE` with no coverage, or neither, it hands `EachRow` a second lambda that calls `Rows::KeyedRow<kMode>` with the captured `value`, does a `memcpy`, or calls `Rows::BlendRow<kMode>` with the captured `value`. `EachRow` is always_inline. It copies the job fields into locals so the row's stores can't be read as changing the job, walks the rows, trims a row to its span whenever `spans` is non-null, and calls `row(dst, src, alpha, n)`.

The trouble is that the actual row work sits behind a function object. `EachRow` is forced inline, but the lambda's call operator is a separate function, and for the wide families, whose rows probably use vector code, the compiler does not bring that body into the flattened loop. So each row still makes a call. Adding inline attributes to the lambdas is the obvious alternative, but it is fragile, and the captured `value` adds another level of indirection. The more dependable route is to drop function objects entirely and have `EachRow` call the rows by name.

So `EachRow` becomes a template over the family, a small enum for the row kind (keyed, copied, blended) and the mode as an int. It reads `value` from the job into a local beside the other copies and uses `if constexpr` to call `Rows::template KeyedRow<Mode>`, `memcpy`, or `Rows::template BlendRow<Mode>`. The choice between keyed, copied and blended moves into a small always_inline helper templated on family and mode. `DrawRowsWith` then only branches on `job.mode` into that helper for `BLEND_ALPHA`, `BLEND_ADD`, or `BLEND_OPAQUE` as the fallback. None of the decisions change, and they are still made once per draw, never per row. Since `std::integral_constant` is no longer used, the `<type_traits>` include can go.

One detail needs care. The span trim now runs only for the keyed kind, since a compile-time kind lets the non-keyed loops skip the `spans` test altogether. Before, any job with non-null `spans` was trimmed, whatever its kind. That matches the current intent only if spans are set solely for keyed draws. I still need to check where `RowsJob::spans` is filled, and if a copied or blended job can carry spans, this narrowing would change its output. The rest stays the same: the `first >= last` skip, the `from` and `count` adjustment, and passing a null alpha pointer when there is no coverage.

Beyond this file, the wide families have to provide `KeyedRow<Mode>` and `BlendRow<Mode>` as static member templates with the argument order used here: `(dst, src, n, value)` for keyed and `(dst, src, alpha, n, value)` for blended. The lambdas already called them that way, so the existing family types should fit without changes. Still, it is worth confirming that every `DrawRows*` entry point compiles for all three modes.

A test should draw the same jobs through the plain family and each wide family and compare every pixel. It should cover each blend mode, keyed rows with spans that clip on both sides and spans that come out empty, opaque rows without coverage (the copy path), blended rows with and without coverage, and a non-zero `phase` and `shift` so source rows repeat. Ideally it also confirms that no per-row call remains in the wide families' generated loop.